When the program starts, the tray icon is created at once, inside the status item's constructor. Qt may use the session bus to build a tray icon for a StatusNotifierItem. If the bus is slow, stopped or hung, creating the icon can stall start-up. The program should not make the tray icon until the session bus has answered. Until then, a title and menu set on the status item should be kept and applied when the icon appears. A status item removed before then should never show an icon.

Right now QtStatusItem builds its QSystemTrayIcon in the constructor through makeDeferred. It connects the activated signal there, with a lambda that captures `this`, and it hands the raw tray pointer to the Button. The Button guards its pointer with a QPointer. Once the tray is cleared, button() returns null, because it tests `tray_`. So the icon exists from the moment statusItemWithLength returns. Making it can reach the session bus and wait for a reply before the program gets on with starting. The other changes move the rest of start-up off blocking D-Bus calls: callAll loses its blocking mode, and the IM module is set to none. The tray icon is the remaining place where we would still wait.

I plan to split construction from attachment. The constructor will build only the Button. A new attach() makes the tray, wires up activation, applies the stored menu through setMenu(menu_), and then gives the tray to the Button. QtStatusBar now holds a SessionBus reference, so statusItemWithLength can register a whenReady callback that calls attach(). That callback captures a weak_ptr to the item, so an item already dropped is skipped. I prefer this to keeping the eager icon and only retrying later, because the whole point is that Qt must not touch the bus before it answers. Creating the icon at all is the risky step.

The Button has to keep the title without a tray. setTitle will always store the title and try to show. The new Button::attach(tray) shows only if a title already exists, which keeps the rule that the icon waits for the first title. I'll move the shared drawing into a private show() that returns early while tray_ is null. button() can no longer use `tray_` as its test, since before attachment it must still return the Button so callers can set a title. So I'm adding a `removed_` flag: button() returns null only after remove(). attach() returns early if the item is removed or already attached. That covers a removal that happens while the bus is still pending, and a second ready callback.

The activation connection changes as well. It now uses the tray itself as the context object and captures the tray pointer, not `this`. An activation still queued when the icon is deleted later is then dropped together with the icon, and it never reaches a status item that is gone. QtDesktop has to construct the SessionBus before QtStatusBar and pass it in. The header comments also need to describe the deferred icon, and tray() can now be null before attachment.

Tests should pin down several things. Before the bus is ready, tray() is null while button() is non-null. A title and a menu set before readiness both appear on the tray once it is attached. An item removed before readiness never gets a tray, and button() returns null for it. An item freed before readiness causes no crash when the callback runs. And attach() is idempotent.